When the simulator windows are shown on a projector, the caption grids beside the hex grids stay at their original size. They should scale with the window's zoom the same way the hex grids and the disassembly list do. Otherwise the row and column labels no longer line up with the enlarged cells.

TLabelGrid takes a column width and row height in its constructor and stores them in FColWidth and FRowHeight. sizeHint multiplies those by the column and row counts. The constructor fixes the widget to that size, so a plain resize cannot enlarge it afterwards. The window zoom reaches TZoomable controls, so TLabelGrid should implement that interface through SetZoom. I also keep the configured sizes in FBaseColWidth and FBaseRowHeight. Each zoom then scales from those base values and not from the current ones, so repeated zooms don't accumulate rounding, and zooming back to 100 % restores the exact pixel sizes.

In SetZoom I round base times factor, resize to the new sizeHint and call update. The constructor's setFixedSize may block a plain resize, and layouts may have to grow. Whether the zoom code also rescales fixed sizes still needs a look. A test should check that several zoom steps followed by factor 1.0 give back the original sizeHint exactly.